On Linux, code page 932 conversion gives different bytes from the Windows build for the same text. Latin-1 letters and signs that Windows folds to a close look-alike (é to "e", ¥ to 0x5C, × to its full-width sign) come out as "?". Hiragana vu, the private-use characters Windows keeps for the single bytes A0, FD, FE and FF, and a lone 0x80 byte on decoding also differ. Pages should convert to identical bytes on both platforms. Encoding should stay fast, since whole pages are encoded a buffer at a time.

Today every direction goes through one generic `Iconv::Convert`. Input that iconv rejects is replaced by one fixed string and skipped by a width that the caller gives. For `Utf16ToCp932` that string is "?", and a surrogate pair is skipped as a single character. The other directions go straight between CP932 and UTF-16 or UTF-8, or UTF-8 and CP932, and skip one byte per error. This works, but glibc's CP932 table is stricter than `WideCharToMultiByte(932)`. Most of U+0080..U+00FF are rejected, so they become "?". Windows instead writes base letters or full-width signs. U+3094 and U+F8F0..U+F8F3 also differ, and on decoding Windows reads a lone 0x80 as U+0080 where we write U+FFFD.

A fixed replacement string cannot express a different answer for each character. I also can't pre-map these into other UTF-16 values and let iconv finish the job, because some targets are single bytes such as 0xA0 or 0x80 that glibc's CP932 won't produce from any input. So I'll give `Utf16ToCp932` its own loop that writes bytes itself. ASCII is copied directly. A surrogate pair, or a stray half of one, becomes one "?". A unit with a fixed answer (a 128-entry Latin-1 table, hiragana vu to 0x8394, the four private-use units) writes one or two bytes. Everything else is gathered into a run and handed to iconv in one call. Calling iconv once per unit would be far too slow, because the UTF-8 page encoder now probably feeds this function buffers of several thousand units. The output is sized at two bytes per unit, which no character exceeds. An E2BIG inside a run therefore means a broken assumption, and I'll throw `logic_error` instead of growing the buffer. Inside a run, an unmappable unit becomes "?" and iconv resumes two bytes further on.

For decoding, the generic routine becomes `Append`, which takes an error callback. The callback appends its own replacement and says how many bytes to skip. That lets `Cp932ToUtf16` map 0x80 to U+0080 and anything else to U+FFFD, while EINVAL still covers a character cut off at the end. `Cp932ToUtf8` then decodes through `Cp932ToUtf16` and converts UTF-16 to UTF-8, so the 0x80 rule reaches UTF-8 too. `Utf8ToCp932` decodes to UTF-16, writing U+FFFD for each bad byte, and then calls `Utf16ToCp932`. The U+FFFD goes to iconv, fails there, and turns into "?". It keeps the old count of one "?" per bad byte, and it now gets the same folding as every other path.

The Windows side needs matching changes. Windows turns the JIS forms (WAVE DASH U+301C, EM DASH, DOUBLE VERTICAL LINE, OVERLINE, MINUS SIGN) into "?", while glibc already maps them. So Windows has to map them to their code page 932 values before converting. It also has to collapse a surrogate pair to one "?", because Windows would write two. Its `Utf8ToCp932` should route through `Utf16ToCp932` as well. I'll note all of this in the header comment so the two files stay in step.

A few edge cases need care. A high surrogate at the very end, or a low surrogate with no partner, takes one unit and gives one "?". A pair takes two units and also gives one "?". A run must stop at ASCII, surrogates and fixed units, so those never reach iconv. `Append` has to restore `out` to the bytes actually written before calling the handler, then regrow it afterwards.

Tests should pin down a spread of the Latin-1 table: é to "e", U+00A5 to 0x5C, U+00D7 to 0x817E, U+00A0 to "?", and U+0080 to 0x80. They should cover U+3094 to 0x8394, U+F8F0 to 0xA0, and U+301C to 0x8160. They should check one "?" for a pair and for a lone half, a lone 0x80 decoding to U+0080 in both UTF-16 and UTF-8, and invalid UTF-8 giving "?". Mixed text should cross run boundaries, including an unmappable unit in the middle of a Japanese run. Ideally the same expectations run on both platforms.